A thread waiting on an Event cannot safely destroy it as soon as its wait returns, because the signalling thread may still be inside signal and touch the freed object. Sanitizer builds report a use after destruction. Destroying the event right after a successful wait should be allowed in both manual-reset and auto-reset modes.

The failure comes from signal still touching the event's members after it has woken the waiter. That probably means it does the wakeup first and then updates state or releases a lock, or it notifies a condition variable after dropping its mutex. Once wait returns true, the waiter owns the object's lifetime and may free it. Any later access by the signaller is then a use after destruction. I need to look at how signal and wait are built. The likely fix is to make the notification the last access to the object inside signal, or to do it while the lock is still held, so the waiter cannot get out of wait early. Waiting for a fix elsewhere, such as refcounting the event, would be heavier and would change ownership for every caller.

The test should make this ordering a permanent requirement. It loops a few hundred times and switches between ManualReset and AutoReset on each pass. Each pass creates the event through a unique_ptr and starts a signaller thread. It then waits with a generous timeout, destroys the event at once, and only after that joins the thread. Any access by signal after the wakeup shows up under sanitizers. The test needs the memory header for unique_ptr.